Menus carry their own ampersand-mnemonic parsing, their own label drawing and their own colours. Other controls need the same behaviour, so two copies would drift apart. Menus should take mnemonics, underlined labels, colours and frames from the shared control look. Keyboard mnemonic matching in the menu tracker must behave as it does now.

The menu tracker's mnemonic handling walks the entries of the open level and collects every non-separator entry whose menu_mnemonic(text) equals the pressed key. It then activates a single match directly and handles several matches differently. That helper and parse_menu_label come from a menu-only header, and the painter keeps a local draw_label and its own face, text and highlight constants. I am moving all of this into the shared control look. The tracker then includes that header and asks mnemonic_key for the key.

The shared mnemonic_key probably returns something other than KeyCode, likely a character, so I cast before comparing. Whether the cast is needed depends on its real return type, and I still need to check that. I also need to check that it keeps the old rules. "&&" is a literal ampersand, a trailing "&" marks nothing, and a letter is upper-cased, as in "E&xit" giving 'X'. Otherwise entries without a mnemonic could start matching. The menu_label tests go away with the header, so those cases (E&xit, A&&B, Trailing&, &&&Go) should become tests of the shared parser.